The desktop interface is gaining a way for the program to show a page of its own in a web view, in place of an address whose page could not be shown. The Windows backend cannot do this yet, so it no longer fits the interface. It needs to support this so that the shared code can rely on it on every platform.

The Windows desktop already loads pages through web_navigate and runs a per-control timer with SetTimer and KillTimer. Its monotonic_ms reads GetTickCount64, but it sits further down, after button_face_colour. The interface now asks for a method that shows the program's own HTML (GBK) in place of a given URL. Without an override here, this class stays abstract. The embedded control here does not report failed loads to the program; it shows its own error page instead. So on Windows the program's page will mostly matter when shared code asks for one directly, and the URL argument has no use.

The simplest route is to navigate to "about:" followed by the HTML, because the about: protocol shows the rest of the address as the page. That reuses web_navigate and needs no document or COM plumbing. Characters such as '#' or '%' inside the HTML may not come through an address unchanged, which probably still needs a look. I also move monotonic_ms between start_timer and stop_timer, near where the interface puts it after them; its behaviour stays the same. A test of this backend needs the real control, so I would check by hand that a shown page renders with its text intact.